The fuzz target that runs the whole headless program from arbitrary save-state bytes works out the expected plane size and header by itself. It reads register 16 from the raw bytes, calls GetPlaneSize, and rebuilds the buffer header in a private helper. A faster in-memory fuzz target, fuzz_plane_area, should enforce the same contract, so the two copies of that knowledge could drift apart. The end-to-end target should keep checking the same thing: the right length and the right header. That knowledge should live in one place that both targets share.

Today the fuzz entry point writes the input to a scratch file and runs VistrelMain on it. It aborts if the run fails. It then reads the produced buffer back. It takes register16 from data at RegistersOffset + 16, or -1 when the input is too short, and asks GetPlaneSize for the size code. It then checks two things. The file length must equal CanvasSizeOf(sizeCode).FileSize. The leading bytes must match a header built in memory through MemoryCanvasFile, CanvasStream and WritePlaneBufferHeader.

That logic is the whole oracle, and fuzz_plane_area needs the same one. So I am moving it behind a shared check in PlaneAreaCheck.h. The function is CheckPlaneAreaBuffer, and it takes the input bytes and the buffer bytes. This target then keeps only what is its own: the scratch files, the renamed main and reading the output back. The render and state includes go, and so does the ExpectedHeader helper.

I would not leave a thin wrapper here that still computes the size code itself. That would keep the duplication I am trying to remove. The loader now fills ChipMemories as bytes and words rather than -1-padded ints. That makes it more tempting for each target to re-derive register 16 its own way, so one definition matters more.

The shared check has to keep the edge cases the old code had. An input too short to reach register 16 must still be treated as -1. A length mismatch must abort before the header comparison. Otherwise std::equal would read past a short buffer. The header must also come from the same writer the program uses.

The check header needs a look so that it builds in both fuzz targets. The build files must add it to this target's sources. A test should pin down that a truncated input and a full-size input each give the expected length and header.